On a Linux/X desktop the app builds its status menu (About, Show Hidden Apps, Preferences, Quit and so on) whenever the menu bar icon is not turned off. But nothing ever puts that menu on screen. Users who rely on the tray icon for quick toggles and for reaching preferences have no way in. The icon should show in the desktop's tray, and each time it opens, its entries should reflect the current state. Choosing an entry should run the same action as the menu on other platforms. Hiding the icon in preferences should take it away again.

Right now setupMenuItem either clears statusMenu_ and sets statusItem_ false when HideMenuBarIcon is on, or builds a ShellMenu and sets statusItem_ true. Nothing hands that menu to the desktop, so the flag is only bookkeeping. The platform layer now offers makeStatusItem taking a StatusItemModel, with an X backend behind it: a StatusNotifierItem or an XEmbed tray icon. I'll keep the returned StatusItem in a unique_ptr member and create it at the end of setupMenuItem. The hide path resets it so the icon disappears.

I'll give the model a menu callback instead of a fixed list of entries. On every open it runs validateMenuItem over the non-separator items and then converts the menu with statusMenuEntries. That keeps checkmarks such as Show Hidden Apps in line with current state, which mirrors how validation works elsewhere. The chosen callback maps the id back to a ShellMenuItem and calls performAction.

There are some lifetime hazards. An action can tear down the delegate, so the callback holds a weak_ptr to alive_ and checks it both before and after acting. An action can also rebuild statusMenu_ through setupMenuItem, so I copy the shared_ptr to hold the old menu alive while its item runs. After the action I call menuChanged on the shown item, provided it still exists. With no tray host, makeStatusItem probably yields nothing useful, and the accessor documents that it may be null.

Tests should check three things:
- toggling HideMenuBarIcon creates and destroys the item;
- opening the menu re-validates checked state;
- choosing an entry runs its action.